When two distant parts of a window change, say a caret blinking at the top left and a clock ticking at the bottom right, the display presents the whole bounding rectangle that spans both. Every frame then copies and sends most of the window to the screen over X11, and the count of presented pixels grows to match. Presentation should send only the pieces that actually changed, and the presented-pixel count should show exactly that. Then tests and benchmarks can tell how much a step really sent.

Today SdlDisplay::Present takes a single RECT of damage. It intersects that rectangle with the smaller of the surface size and the window surface size, and returns if the result is empty. It then locks the target, converts the pixels of that one area from RGB888 into the window's format, and pushes one SDL_Rect through SDL_UpdateWindowSurfaceRects. Each backend keeps its own uint64 presentedPixels_ and adds the area's width times height. The window layer above already merges every change into a bounding rectangle, so two small, far-apart changes cost a full-span copy and a full-span upload.

The window manager is moving to gdi::RectRegion for update regions, paint clips and pending damage. It caps them at kMaxRegionRects (32) rectangles, beyond which a region collapses to its bounds. So Present should take a const gdi::RectRegion& and handle each rectangle on its own. I copy the damage into a local region and intersect it with the same clamp rectangle as before. An empty result still returns early, before any lock. Then I walk shown.Rects(), run SDL_ConvertPixels per rectangle into the same locked surface, and collect an SDL_Rect for each. After unlocking I hand the whole array to SDL_UpdateWindowSurfaceRects in one call. The alternative is one update call per rectangle, but SDL already accepts a rect array, and one call is simpler. Locking once for the whole batch also avoids relocking per rectangle. I reserve the vector to the rect count.

Counting moves to the Display base class. It gets a private int64 counter, a protected CountPresented, and a public PresentedPixelCount. The SDL and headless headers drop their own counters and the old PresentedPixels override. Both backends call CountPresented(shown.PixelCount()). This assumes the region's rectangles do not overlap, which I expect RectRegion to guarantee, but it is worth confirming in its implementation. If they did overlap, both the count and the copies would double up. The headless backend gets the same per-rectangle copy loop. Anything still calling PresentedPixels() has to switch to the new name. The window layer's CloseContext now adds the context's region clip as damage, not the DC's record clip.

Edge cases include damage entirely outside the clamped window, which should return without locking or updating. Damage that partly runs past a surface smaller than the window must be clipped to the smaller size. A surface with no pixels still returns at once. The presented flag is set only after an actual update, as before.

Tests, probably on the headless backend, should check a few things. Two disjoint damaged rectangles should raise PresentedPixelCount by exactly the sum of their areas, not by their bounding box. Pixels between them in the screen image should stay untouched. Damage outside the surface should add nothing. Past the rectangle cap, the count should equal the bounds' area.